The CLI and the GUI status monitor each read the printer's status in their own way. Each keeps its own list of exchange records, its own on-line flag and reply buffer, and its own per-condition decode. They can drift apart in how they decide on-line or which condition a byte means. The CLI's status reading should take its result from the same shared status read that the rest of the program uses, so both give the same answer.

In this header, StatusReading currently carries its own records vector, an online flag, a ReplyBuffer with a received count, and a conditions array sized by kDecodeOrder. The CLI fills these itself from PrinterStatus.h. The GUI side is moving to printerlink::StatusRead and ConditionStates from PrinterCommands.h, and the CLI source is dropping its Collector and its Deciding helper in favour of Done. So StatusReading should hold a single printerlink::StatusRead plus the exit code, and the include should switch to PrinterCommands.h.

Commands in the shared layer take a printerlink::Printer, so Session gets an At(address) helper. It builds one from sockets, address, timings, probeWaitMs and log. That way each CLI command doesn't have to assemble it by hand and risk passing a different wait or dropping the log. Keeping exit beside read, and not folding it in, keeps ExitFor and the CLI's exit policy in the CLI.

StatusReading's equality ("no difference a technician would see") now has to compare through read. Whether it still ignores records and timing needs a look. Every caller of reading.online, reply, received and conditions must move to the read fields. Tests should pin down that an unreached probe gives off-line and kExitOk is not returned, that a short reply leaves conditions unknown, and that watch-mode change detection is unchanged.